Playing a tuner channel today goes through a single relay that opens the DVR. Any DVR buffer overflow ends the stream, and every channel switch tears down and reopens the DVR even within the same multiplex. We want the tuned multiplex to keep its DVR source across switches and to survive overflows. The player should only get a fresh feed for the chosen service, and overflows should be counted and shown.

Right now `startScan` and `finishScan` stop the player and then call `relay.stop()`. The relay owns the DVR and the pipe libmpv reads. In the App header I am replacing the relay with a tuned multiplex (`mux`) that holds the one DVR source, plus a per-service consumer (`liveService`) and a pipe (`livePipe`). So these two call sites have to change. In `finishScan`, when the playing channel isn't in the new list, I only end the feed with `stopTunerFeed()`. That drops the pipe and then the service, and the multiplex stays tuned.

In `startScan`, the scan is about to retune, so the DVR must really be released. The existing call to `forgetTunedMultiplex()` will now stop the feed and close the mux, so the explicit relay stop can simply go. I'll fix the comment to say the pipe belongs to the service. The player still stops first in both places, because it may be reading that pipe. Tests on the simulated adapter should check that switching within a multiplex does not retune and that the pipe read fd is valid.